When a flood of lines arrives in one long event-loop turn, the conversation log holds every line in memory until the turn ends. Memory for the log should stay bounded even then, and the header comment should state when lines really get written.

Today TConversationLog::Queue appends each entry to Pending_ and, if no flush is queued yet, posts Flush through a queued connection. Lines therefore go to disk only once control returns to the event loop. A flood read in a single long turn piles up in Pending_ with no limit. I want a cap of 2048 pending lines. When Queue reaches that size, it calls Flush directly instead of waiting for the turn to end. A timer or a separate thread would be heavier than needed, since writing in place keeps the one-writer-per-turn model. The direct flush is skipped while RetryQueued_ is set. That probably means a lock held by another process is being retried every LockRetryMs, and flushing on every line during that wait would hit the busy lock again and again.

The cap does not stop the flush that is already queued. That later flush may then find only a few lines, or none, and Flush probably needs a look to see that it handles an empty batch. The header comment also has to change: a "turn's lines" are now written whenever 2048 or more are pending and no retry is queued. A test should queue 2048 lines without running the event loop and check that they reach the file. It should also check that no early write happens while a retry is pending.